When an inset box ends up with no rows, we print the "inset has no rows" note only once per period, and it never says which cell it was. With CLASS variables, several cells can each lose their inset, and the user cannot tell which ones did. The note should name each affected cell once, and behave as it does today when there are no classes.

Today `finish` flags every first-kernel row and then checks `box->nrows`. When it is zero, it calls `kes_inset_once(ctx, KES_IN_NO_ROWS)` and logs `KES_MSG_INSET_HAS_NO_ROWS` through `xpmlog`, then clears `box->enabled`. That flag is per period, so under CLASS variables only the first empty cell is reported, and the message carries no cell name. The family-not-fitted note has the same gap, and I'm fixing it alongside with a shared helper, `kes_inset_cell_note`. The helper falls back to the once-per-period plain message when there are no classes. Otherwise it marks a bit in the cell's plot slot and names the cell. I'll pass `KES_INSET_NOTED_BOX`, a bit above any family bit, with the two cell message variants and `ctx->curname` as the name text.

Edge cases: a cell without varsums gets no slot, so it stays silent, since a level standing for child cells leaves nothing out. `box->enabled` is still cleared either way. Tests should check that with classes, each empty cell is named once per request. They should also check that without classes, the plain message appears exactly once per period.